The config round-trip property test, which checks that every saved value comes back whole, builds a fresh board for every case and an extra probing board per parameter. Under the address sanitizer, and under Wine on Windows, a board costs far more than in the optimized builds, so the test runs much too long there. We want those builds to try only a fixed fraction of the cases, still spread over every kind of value, mode and file, while the Linux release build keeps trying every case.

Today the roundTrip lambda in ConfigRoundTrip builds a Board for each value it is handed. For every plain parameter it also builds a separate probing Board and passes it to acceptedProbes to find the values the board accepts. For moded parameters it first sets the mode on that probing board and asserts that this succeeds. The cost therefore grows with boards times cases, and in the sanitized builds that becomes too slow. The sampling rate belongs in the shared config_board header as kTryEvery. It is 16 when the address sanitizer is detected, 4 under _WIN32, and 1 otherwise, so the other property tests can use the same number.

Inside the lambda I keep a running counter and return early unless counter % kTryEvery == 0. I seed the counter with std::hash of the applet name instead of zero. That way each parameterised instance lands on a different slice of the cases, and across all applets every kind of value still runs through the checked code. Sampling inside the lambda alone still leaves one probing board per parameter, and that is probably the larger share of the cost. So when kTryEvery is above 1 I skip the probing board completely and iterate config_board::probeValues over the parameter's node from defaults, or from moded in the mode loop. This needs the headers for std::unique_ptr and std::hash.

The edge case is that values probeValues offers may not be accepted by the board. acceptedProbes filtered those out before. roundTrip's own handling of refused values probably covers them, but that still needs a look. When kTryEvery is 1 the behaviour stays exactly as it is now, with the same boards and the same probing. The mode assertion moves inside the probing branch, so sampled builds no longer check at that spot that the mode can be set. roundTrip still checks setValue on the mode itself when it runs.